When loading a file fails, the user sees an error report, but the program log records nothing useful about it. Anyone troubleshooting later needs a log entry naming the file's path and the failure, both as a readable description and as its numeric code.

Today a failed load goes only through ReportLoadFailure, which takes an ErrNo and gnLoadVersion and presumably puts up a message for the user. Nothing lands in the program log, so afterwards the only trace of the failure is whatever the user remembers from the dialog. I want a separate private step, LogLoadFailure, that takes the path and the LoadedOvrin result of the load attempt and writes an error entry giving the failure in words, its numeric code, and the file's path. It takes the whole load result rather than just an ErrNo because the result probably already carries the error and any version detail, and the caller has it to hand. I forward-declare LoadedOvrin next to FileDialogRequest so the header needs no new include.

I keep this apart from ReportLoadFailure rather than adding logging inside it, because that function has no path parameter and its job is telling the user. The load command's failure branch in the implementation file then has to call both functions. A test should check that a failed load of a known path writes one error entry with that path and both forms of the code, and that a successful load writes none.